In the file list, the "mark all" binding leaves directories unmarked and marks only files. By default it should mark every entry except the parent "..", including directories, so bulk operations act on the whole listing. The end-to-end test should expect directories too.

The F10 test in FileListE2e presses Shift+F10, which is probably the mark-all binding. It then presses F10, which puts the marked names on the clipboard, and expects only the four files: drop.bin, drop.doc, keep1.txt and KEEP2.TXT. The fixture also holds the directories subdir and 表示. They are left out, so mark-all currently skips directories. I want the default to mark everything except the parent entry. Making directories markable is the natural choice, because the other marking paths probably already allow them. The exclusion of ".." has to stay. Whether directories are included should come from the defaults, not be hard-wired.

The behaviour change itself lives in the marking or config code, which I still need to check. In this test I only change the expected clipboard. It becomes subdir, then 表示, then the four files, CRLF-separated, in display order with directories first. The test should pin down three things: directories are included, the non-ASCII name survives the clipboard round trip, and ".." never appears.